`rxt4 render` handles its failures poorly. A companion file that yields no graph should be reported once, by path, and rendering should carry on and exit 0. When an image cannot be written, for example because a folder already sits at that name or the disk fills up, the command must exit with status 1 and name the file. It must leave no half-written or temporary file behind, and an existing file of that name must stay intact. Failing to create the output folder is also a write error and should exit 1, as every other command does, not 2.

Today `render` treats an output folder it cannot create like a bad argument and exits with 2. Other commands exit with 1 for write errors, so the codes disagree. How per-image write failures surface still needs a look. If the image writers open the target directly and stream into it, a failure part way through probably truncates or clobbers whatever was there before. I also want to check the companion warning: with `--keys RIGHT,LEFT` the same page can be drawn more than once, and each draw may warn again.

My fix puts the robustness in the image writers. `WriteBitmapFile` and `WritePngFile` (and the screen save in the viewer) will write to a temporary file beside the target and rename it into place only when the write succeeds. On failure they remove the temporary file and return an error that contains the target path. I could instead write in place and delete the file on failure, but that destroys the earlier image, and the new image-file tests require it to survive an EFBIG part way through. `render` then prints "cannot write <path>: <reason>" and exits with 1. Output-folder creation moves to 1 as well. The companion warning needs to be remembered per path so it appears only once.

Edge cases. When a directory sits where the first image goes, the rename or open fails with "Is a directory", and the temporary file must still be cleaned up. A companion truncated below its header size must count as malformed, not crash. The render test should pin the exact single warning line and exit 0 with a 3-byte `0413.002`. It should pin exit 1 and the exact "cannot write out/0412/LEVEL/001.png: Is a directory" message. Last, it should walk the output tree and check that every regular file ends in `.png`, so that no temporary file is left behind.